In XSL mode, the messages a schema load reports do not hold together. Loading the output DTD wipes the messages from the XSL schema itself. When the output DTD is missing, the schema file name is lost, although the XSL elements still work. Each load should leave exactly the messages from its own files.

Right now TDTDParser::Parse clears the tool messages every time it starts. In XSL mode, TMLSymbolManager::SetSchemaFile parses the XSL schema first and then the output DTD under xsl:template. The second parse erases whatever the first one reported, such as a bogus declaration in xsl.dtd. The message list is really per load, not per parse. So the clearing belongs once at the top of SetSchemaFile, and the Parse call goes away. The XSD path probably benefits too: after any load, the capped-registration message should appear exactly once, not once on top of earlier leftovers.

When the output file is invalid, the current code also clears SchemaFile. That hides the fact that the XSL schema did load and its elements still serve. I'll keep SchemaFile. The output schema is still retried on the next request, and that load reports the invalid-output error again rather than piling it up. I still need to check that the retry does not depend on SchemaFile being empty.

The tests should pin down several things. GetSchemaFile stays the xsl.dtd path. xsl:template has no children yet. A repeated load gives exactly the XSL schema's own message plus one invalid-file message. After the output DTD appears, only the XSL schema's own message remains. The capped count is exactly 1 per load.